Saving the instruments at the end of a run can split the work across a second writer thread when more than one thread is allowed. That adds complexity: thread startup fallbacks, out-of-memory handling across a join, and a retry pass for unfinished groups. Saves should simply happen in group order on the calling thread, with the same per-group outcomes and file names.

Right now save_instruments takes the run's thread count. When it is above 1, it asks save_outputs for OutputWriters::two. That path starts a std::thread for the odd groups. If the thread cannot be created, it falls back to one thread. If the calling thread runs out of memory, it must join the second thread before rethrowing. After the join it re-saves any odd group still at no_record, because the second writer swallows bad_alloc and stops. All of this exists only to overlap file-creation system calls. I'm dropping it and saving every group in index order on the calling thread. A thread-count heuristic or a general pool would keep the same failure modes.

save_outputs loses its writers parameter, OutputWriters goes away, and the header comment says "in group order". Here I stop passing threads into save_instruments. run_sequence probably still uses threads for earlier stages, which I should check. Any other callers of save_outputs or uses of OutputWriters need updating. A test should confirm that each outcomes[g] matches group g, and that a failed save still reports "ERR: Can't save file" in group order. It should also cover a run with more than one allowed thread.